The record store shows its error messages only in English, even when the application runs in another language. Messages such as the empty-table and not-in-editing-mode errors, and the load, save and backup prompts, should be translatable like the rest of the interface. Any values put into them, such as file paths, must show exactly as given.

In this table file, Fields and FieldByName pass the literal "ERROR ! Table is empty." straight to storeMessage when there is no current record. Post does the same with "Error! Table isnt in Adding or Editing mode" when the table is in dsBrowse. The store reaches the user only through its hooks, so nothing ever translates these texts. Elsewhere in the store, paths and table names are glued onto English fragments, and a translator cannot reorder those. I am routing every user-visible text through a storeText helper. It looks the text up as a template in the "TableStore" context through an optional translate hook, then fills %1..%9 in one pass, so a path that itself holds "%1" is not expanded again. Each literal is wrapped in QT_TRANSLATE_NOOP so the extraction tools find it. The store header defines that macro itself when Qt has not.

The three messages in this file take no values, so they just get wrapped. The texts stay byte-for-byte the same, including the double space and "isnt", because changing them would break existing translations and tests. Other parts of the store need the same treatment. reportIoError should take a template such as "Can't save %1". The invalid-file and backup prompts, the unknown-field and unknown-table messages, and the dial-up warning need it too. The application bridge has to install the translate hook. A test should install a fake translator and load from a path containing "%1". It should then check that the prompt text is fully translated and that the path appears literally.